The options screen only offers Fixed Depth, Easy, Medium and Hard. The chess engine now supports gentler levels, so new players need Beginner and Novice settings. Players also have no way to cap how long the engine thinks on a move, and no way to turn on the full rules. These settings should sit as extra lines below "Return" in the options list. They should take effect on the board immediately and carry into each new game.

Today TGameOptions stores Difficulty as 1 to 4 with no other meaning attached. The click handler cycles through those values and takes the engine depth from a small local table. I want to add Beginner and Novice as values 5 and 6, so old saved values keep their meaning and the Windows display array just grows. The cycle order should run Fixed Depth, Beginner, Novice, Easy, Medium, Hard. The depth and gentle behaviour then have to come from the chess Levels data, not a hard-coded list. So I'll add a DifficultyLevel function in this header that maps a difficulty to an optional Level. Fixed depth maps to none, and so does any unknown value. That lets both the click handler and ResetGame ask for LevelInfo, and only a level with a Gentle setting turns gentleness on.

For the new lines I'll add a ThinkingLimit in whole seconds, with 0 meaning no limit, and a FullRules switch that defaults to Off. I'll also add a kThinkingLimits array so the display text and the cycling code share one list. A value that isn't in the list should wrap back to "None". The test should pin down the full cycle order and the engine depths, that the new lines click and update the board at once, and that ResetGame sets gentleness at Beginner and clears it at Easy.